The batch-run tests have no way to show what Swdesk does when the disk fills up partway through a queue. Such a run should still report every report as failed, carry on to the end of the queue and exit normally with the not-delivered code. An earlier document of the same name must stay untouched, and no partial file may be left behind. That behaviour needs a test that pins it down.

The test helper BatchHost::run starts Swdesk in a QProcess with a prepared environment and serves hostsim while it runs. It records only the exit code and the two output streams. That cannot tell a clean exit from a process killed by a signal, and a full disk is exactly where a crash is likely. Filling a real disk in a test is not practical, so I let run take an optional file size limit. When it is above zero, a child process modifier sets RLIMIT_FSIZE on the child before exec, with the soft and hard limit both equal to that value. Writes past the limit then fail the way they would on a full disk. A zero default leaves every existing caller as it is.

Going past RLIMIT_FSIZE also normally raises SIGXFSZ, whose default action kills the process. So RunResult needs the exit status alongside the code, filled from swdesk.exitStatus(). The new test can then check for NormalExit first, then the not-delivered code, a "Disk full" message on stderr, and FAILED lines for both INVOICE and STATEMENT. The pre-existing invoice file must still hold its old contents and be the only file left. Swdesk itself probably has to ignore or handle SIGXFSZ and clean up part files; that still needs a look.